When the driver refuses the requested line settings, opening a serial port quietly retries them without parity. That fallback exists for pseudo-terminals, which carry no parity. On a real device it leaves the line running without the parity the phone expects. A real device that refuses should fail the open instead, and that rule needs a unit test.

Today ApplySettings builds the termios and calls tcsetattr. If that fails, it clears PARENB, PARODD and CMSPAR and tries again, whatever kind of descriptor it has. The fallback was written for ptys, whose driver may refuse a parity change. But it also fires for a real serial device that refuses even parity, so the port opens looking fine and talks 8N1 to a phone that wants parity. I want the retry only when the descriptor is a pseudo-terminal and the wanted settings actually ask for parity. In every other case the refusal goes back as -1, so the open fails.

I'll move that decision into a header-level function that takes the fd, the termios, a pseudoTerminal flag and a setAttr function pointer. The layer passes a thin tcsetattr wrapper. A test can pass a fake driver, which a real pty cannot be made to act like. ApplySettings gains a pseudoTerminal parameter, so its callers must pass whether the port is a pty. How they know that still needs a look. The test should pin down four things. A non-pty refusal makes exactly one call. A pty with parity gets a second call without the parity bits, with CS8 kept. A pty refusal without parity stays a refusal. A no-parity request that the driver accepts succeeds.